Replays of surface flights do not follow the flight faithfully. Playback runs on the mission clock, so recordings made while that clock kept running through pauses or the menu before the start stall or jump. Playback also stops two samples before the end. Because the touchdown frame is usually not recorded, the LM flies its last steps on its own instead of landing where it did. During playback the attitude also drifts from the recorded angles. I want a replay to play every sample, skip stretches that were never flown, and end at the real touchdown. The Surveyor should also cast its shadow when shadows are on.

Today PlayBackOrRecord takes a reference to nextSampleTime and drives everything from MissionTime. In playback, StepReplayIndex returns a bool and checks the next one or two samples before searching forward from the current index. Playback ends as soon as ReplayIndex reaches ReplayCount - 2, so the last stretch of the recording is never interpolated. In recording, a sample is captured only when ReplaySampleDue says one is due. After the frame steps, a playback calls ApplyLMAttitude, which sets the attitude outright and later turns the LM by AttitudeIncrement, while a live flight calls UpdateFDAIFromLM. That means playback accumulates its own rotation instead of showing the recorded angles.

The root problem is the clock. MissionTime runs through pauses and through the menu before the start, so recordings made that way have gaps in their sample times that were never flown. I want a clock that advances only while the LM is actually flown, so I add FlownTime += FrameTimeMs under ControlsActive && !Landed, before playback or recording. New recordings stamp FlownTime. FrameLocals' nextSampleTime then counts in FlownTime. I still need to check where FlownTime is declared and that it is reset at the start of a flight and when a replay is loaded.

Older recordings still carry those gaps, so StepReplayIndex must pass over them instead of crawling through them. It returns one of three outcomes: BeforeFirst, Within or PastLast. It also takes the time by reference so it can move the clock forward. Before the first sample, a wait of up to UnflownStretchMs (1000 ms) lets the flight's own start stand. A longer wait is the menu, so the time jumps to the first sample. Between samples, a pair more than UnflownStretchMs apart is a pause, and the time jumps to the later sample. If the index is already past the time, the clock went back, so the search restarts from sample 1. A count below 1 means PastLast. Time equal to the last sample is still Within, so the final sample plays. Stopping only on PastLast replaces the old cut at count − 2.

For attitude, I would rather not fix the increment path. Each Within step interpolates the sample and then calls SetLMAttitudeFromAngles. The frame's own integration carries the LM on, as in the flight, and UpdateFDAIFromLM then runs for both playback and flight. ApplyLMAttitude's increment test goes away with it. A sample therefore means "the LM as the frame stamped with its time begins". That holds because CaptureFlightSample runs before IntegrateLMMotion.

For the touchdown, every frame that may record captures a sample. If none is due, the sample is parked in FrameLocals as an optional. After ProcessFootpads, if the LM is now Landed, the parked sample is recorded, provided FlightRecordCount is below RecordedSampleLimit. The parked sample is cleared every frame either way, so a stale one is never written. A recording that still ends before touchdown just stops at PastLast and is flown on, turning the engine off below 2 m as before. Separately, the Surveyor mesh gets a ShadowPass when ShadowFlags[0] is on.

Tests should pin down StepReplayIndex on a sample set that includes a start gap and a pause. They should cover: BeforeFirst within the limit, a skip to the first sample for the menu, plain interpolation, a clock set back, a pause passed over with the time moved, the last sample played, one past it giving PastLast, and an empty recording. The attitude test shrinks to setting the attitude outright from the angles.